The number-formatting function's end-to-end tests never exercise currency-typed arguments, the {"cur": "..."} values. Those should format like any other number. A width and precision such as ".2f" should apply. With no format the decimal string should come back as-is. "d" should round to an integer, and "x" should show negative amounts as 64-bit two's complement. Without such cases a regression in currency handling would go unnoticed. Separately, the answer-checking logic (type, value, error code) is written out twice in the test file, and the two copies can drift apart.

The test file currently has two copies of the same answer check. `Verifie` compares `j["type"]` against a fixed 0x13, compares `j["value"]` against the case's `jValeur`, then checks that `j["error"]` is null or is an object with the expected code. The euro-function test inlines an almost identical block. The only difference is that it skips the type and value comparison when `c.nType` is negative. That lets its cases assert only on the error and the host variable "diff".

I want to add currency cases to `CasNombres`, so the number check gets more use. That makes this a good point to unify the two copies. I'll write one helper that takes the expected type, value, error code and the case description string. It keeps the "type below zero means don't check type or value" rule, because the euro test depends on it. `Verifie` then just forwards 0x13, the case's value and error, and the same description it builds now. The euro test passes `c.nType` and keeps its own `sCas` and the separate "diff" check afterward. I could instead make `Verifie` generic over a case struct, but the two case structs differ, so plain parameters are simpler. Using `ASSERT_TRUE` for the error-object check inside a void helper still works. It only returns from the helper, whereas in the inline code it returned from the whole test.

The new cases should pin down the behaviours I care about. {"cur": "1234.5"} with ".2f" must give "1234.50". With no format argument it gives "1234.5", the plain decimal text and not a float rendering with trailing zeros. {"cur": "2.5"} with "d" gives "3", which fixes the rounding direction at the half. {"cur": "-1"} with "x" gives "ffffffffffffffff", which fixes that negatives are shown as 64-bit two's complement, as the "i8" cases already suggest. All four expect error 0.

Whether the formatter already handles these inputs still needs a look. If the "cur" object isn't decoded into a numeric value before formatting, the production code has to change too. This probably means handling the currency type in the argument conversion path. The rounding rule for "d" also has to match what the test expects.